The content executor reports several things wrongly. A literal string that is too long can be counted twice: once by the raw syntax scan and again from the decoded operands. The operator decoder loses every operator after the first inline image. The "first inline image" context does not always point to the image that is drawn first. Streams in an appearance state dictionary get locations that name the state. Appearance streams and Type 3 glyph procedures are judged for PDF/UA tagging even though they are not real content. Each of these should be fixed, so that every value yields one finding and one failed check, and locations and tagging findings point where users expect.

Literal strings are measured twice today. `inspect_content_syntax_limits` measures them as written and produces "contains a literal string longer than 32767 bytes". After that, `collect_content_object_limit_findings` measures every decoded string operand again. A single 40,000-byte literal therefore gives two PDF/A-2 findings. The two scans can also disagree. A literal made of 35,000 "\n" escapes is 70,000 bytes as written but 35,000 once decoded. Rather than drop the syntax scan, I want the operand check to take an `OperandStrings` mode. In `HexOnly` it skips literals, since the syntax scan already measured them. Hex strings are still measured after decoding, and integers, reals, names and underflows are each judged by exactly one of the two checks. Without the mode, the tokenizer-level callers that rely on measuring every string would change. That is why `All` stays the default.

The tests for this need boundaries. A 32767-byte literal next to a hex string of 65534 digits must produce nothing. The 70,000-byte cases must land in both the PDF/A-1 and PDF/A-2 lists. 40000.5 fails only PDF/A-1 and a tiny real fails only PDF/A-2. In every case `validate_object_limits` should report at most one failed check and one entry per profile. The messages also have to stay distinct: the literal keeps the syntax-scan wording, while a hex string of 80,000 digits reads "a string of 40000 bytes".

For inline images, the object-model decoder treats whatever follows "BI" as the image dictionary up to "ID". The ordinary content leaves a bare "BI" placeholder, so the first image swallows every later operator. Forms, text and undefined operators after it vanish. I plan to rewrite each "BI" that stands outside an array into "BI ID EI" in the same pass that normalizes digit-suffixed operators. A "BI" inside an array, a string or a name has to be left alone. Images should then be recorded when their BI is executed, so that the first LZW, invalid-filter, interpolated or bad-intent image is the first one drawn. That may be inside a form drawn earlier. A stream that fails to execute still has its images, and they should be recorded where that stream sits. Each of these contexts takes the first image that has its own defect.

Appearance state dictionaries currently run each stream with the location plus " /" and the state key. No other location text names a state, so the streams should share the location of their key. They stay separate xobject uses, each with one occurrence. A direct stream keyed by location is no longer distinct from the other states under its key, because they all share that key's location.

For tagging, `ResourceContext` gains a flag. Pages set it to true and appearances set it to false, so untagged-content and nesting findings are skipped inside appearances and in what they draw. Glyph procedures probably need the same treatment, and I still need to check where CharProcs build their context. Forms and patterns drawn from the page are still judged, and one MCID around a form covers it. Everything else inside appearances and glyphs must keep working: language failures, colour-space contexts and shown bytes.

On the test side, each case should compare the exact description lists and also the `failed_checks` count from `validate_content_tagging`. That way a dropped or duplicated finding shows up either way.